When the update check finds no candidate at all, the "no update found" notice still ends with an empty pair of parentheses, reading "Keine Aktualisierung gefunden ()". It should read just "Keine Aktualisierung gefunden" in that case. When there is a candidate that is not newer, the notice should keep naming its path in parentheses.

The test UpdateCheck.OnlyAStrictlyNewerCandidateIsAnUpdate expects five notices. The first two come from calls made before any candidate exists, and today they read "Keine Aktualisierung gefunden ()". The other three come from calls where a candidate exists but is not strictly newer: once in the earlier part of the test and twice in the lines visible here, once at the same modification time and once at 1'600'000'000. Those three read "Keine Aktualisierung gefunden (" + candidate + ")". So the notice text is probably built by always wrapping the candidate path in parentheses, even when the path is empty.

I will make checkForUpdate add the parenthesised path only when there is a candidate, and I will update the test to match. The expectations for the three candidate cases stay the same, which confirms that only the empty-path case changes. I should also look for other tests or callers that expect the " ()" form, because they would need the same update.